The gallery screen's resources live on the main form: the animation control, the hidden buffer panel with its picture holders, and the gallery state. Because of this, the form has to know about gallery details, such as stopping the gallery animation when the screen changes. The gallery should own these resources itself, so that the form stays generic and the gallery code stands on its own.

At present, GalleryPage takes only the TForm1 and reaches through form_ for what it draws and plays. It uses ILLAnime and Gallery.folder for the animation, Kao for faces, Drum for the drum strip, and DrumFuta and EX for the covers. TForm1 creates ILLAnime on the gallery page and builds BufPnl with its TImage holders in CreateBufferPanel. ShowScreen stops ILLAnime directly. I'll move all of this into a gallery-owned object that GalleryScreen holds as item_. I'll pass it to GalleryPage by reference, alongside the form, because the page still needs form_ for other work. A reference member fits here because the screen constructs item_ before page_ and outlives it. Keeping the member order item_ then page_ in GalleryScreen matters, because initialization follows declaration order.

In the header, a forward declaration is enough; the source file includes the full definition. Other pieces need updating too. JudgingShow's constructor needs the object as well. ShowScreen should notify every screen through OnScreenChange, and the gallery's version stops the animation. The main form tests should reach the holders through form.Gallery(). A test should pin down four things: BufPnl stays hidden, ImgBuf is parented to it with AutoSize set, ILLAnime stays on the gallery page, and leaving for a screen other than quit still stops the animation.